Two range-for loops in the batch worker code are wrapped awkwardly. One is in TopluIsciler::Calistir, over each worker's output and error descriptors. The other is in TopluIsciler::KomutSatiri, over the candidate paths of the command-line program. In both, the braced list starts on its own line under the `for`, which hides the loop header. Both should read cleanly without any change in behaviour.

Today Calistir walks each Isci's two descriptor and buffer pairs, cikti with ciktiTamponu and hata with hataTamponu, to build the pollfd list. KomutSatiri tries the executable beside the application, then the one under ../quvhesap/quvhesap, before falling back to QStandardPaths. In both loops the `for (... :` header is left dangling, and the whole initializer list is pushed to the next line. The loop variable and the range it walks end up apart. I am tidying neighbouring code in the same pass, such as the progress line printing and the stored slice number, so this is a good time to fix it.

I keep the opening brace of each list on the `for` line and put the second element on a continuation line under the first. I keep the lists inline rather than hoisting them into named locals, so the element types and lifetimes stay exactly as they are. Nothing semantic changes: same elements, same order, same conditions, same early return. There is nothing new for a test to pin down beyond the existing behaviour. Probably all I need to confirm is that the build and the formatter accept it.